When the stick is pulled out or swapped while a copy job is finishing, the read-back check after the job still tries to read each copied file at the output folder's path. That path now leads somewhere else, so good copies get listed as damaged, on top of the failures that already explain what happened. Once the folder is gone, the end message should not name anything as damaged. Separately, the older copy path still lets a job name failed copies with no reason at all. It should go, so every job explains each failure it reports.

Right now `CheckOne` takes the copied index from `copied_` and asks the writer whether the file still reads back as written. If not, it pushes the index onto `damaged_`. Nothing asks whether the folder at `targetFolder_` is still the one the writer holds. If the stick was removed or replaced, every read-back fails and every copied file is reported as damaged. That is misleading. The files were not damaged, they are unreachable, and the failures recorded earlier already carry a reason such as the output folder not being there.

I will have `CheckOne` return early when `writer.IsStillAt(targetFolder_)` says the path now leads elsewhere. I put the question in every check rather than asking once before the checks start. The stick can vanish partway through the read-back, and asking on each check stops the false reports from that point on. The cost is one extra question per copied file, which is small next to reading the file back. If the folder leaves mid-check, checks that already ran may have recorded genuine or spurious damage, and I accept that. The header comment on the check needs a sentence saying nothing is checked once the folder's path leads elsewhere. A short comment above `CheckOne` should say why.

In the same file the `FileCopier` flavour of the job is still around: `IsStillTheStartFolder`, the `CopyOne` and `Finish` overloads taking a copier, its `DateInListOrder`, and the `RunCopyJob` overload built on them. That path never holds the folder, never reads back, and names failures with an empty reason. I will remove it, along with its declarations and the `platform/file_copy.h` include in the header. The `RunCopyJob` that stays takes the writer. Any other caller of the copier overloads will need a look. The unit tests move from `RecordingCopier` to a recording `StickWriter`. The hostile-copy tests wrap the system writer through a forwarding writer instead of `SystemFileCopier`.

The tests should pin down two things. When the output folder is gone or replaced before the check, the end message names no damaged files. The failed targets still appear, each with its reason, for example the "output folder is not there" text. Comparing the failed targets without their reasons keeps the hostile tests stable while the reasons vary by platform.